The workbench configuration is one flat record, and every page, and the window placement code, takes the whole of it, even though each uses only its own few settings. It also holds a second copy of the FTP entry in use, as loose strings (host, user, password, file list and so on) beside the entry itself. The two copies can disagree, and tests have to set both. The configuration should be grouped by concern so that each page can be handed only its own settings. The FTP entry in use should be kept once. Existing field names must keep working.

Today TMyCfgInfo holds everything side by side: the name and lake directories, the station page's source and destination settings, the stored FTP entries, the forecast and SIMULATE choices, the plot settings, and the main window's placement. The page-number and size fields sit at the end, apart from the pages they belong to. When the reader takes the FTP entry in use, it copies FTPInfoArr[FTPEntryNum] into FTPInfoNow and also into FTPCfg, FTPHost, User, Pass, FileList and SaveAs. So every writer has to keep those six strings in step with FTPInfoNow. TStnFrame, TSimFileFrame and TFcstFrame bind a TMyCfgInfo& just to write their own fields. PlacementFromCfg and StorePlacement take the whole record for a handful of window values.

I want a part for each concern: directories, station, FTP, forecast, SIMULATE, plot and window. Each concerned field moves into its part. StnFormPageNum goes to the station part, SimFormPageNum to SIMULATE, FcstColWidths to forecast, and PlotInfo with PlotLeftPaneWidth to plot. The loose FTP strings go away, and FTPInfoNow becomes the only record of the entry in use.

The obvious alternative is named members, such as Cfg.Station.StnDoRun. That would touch every access in the configuration file code and in the pages. Instead I make TMyCfgInfo inherit from all the parts. Every field keeps its flat name, so Cfg.StnDoRun still works. A TMyCfgInfo also converts implicitly to CfgStation& or const CfgWindow&, so each frame and the placement functions can narrow their parameter without any change at the call sites. The catch is name lookup. If two parts ever held the same member name, access through TMyCfgInfo would become ambiguous, so the names must stay unique across parts. TMyFtpInfo's CfgName is nested inside its own type, so it does not clash with CfgDirectories::CfgName. The defaulted operator== on TMyCfgInfo compares its bases, so each part needs its own defaulted ==.

ClearCfgInfo gets simpler, and it has to keep its exact current behaviour. The directories and FTP parts reset to default-constructed values. The station part also resets, but StnClearDest is carried across, as it is kept today. StnFormPageNum now resets with the rest of that part, as it already did. In the forecast part only the lake flags and file names are cleared, and the column widths stay. The window part resets only its placement fields, with width and height at 1, and keeps TopPanelHeight and StatusBarMsgWidth. SIMULATE and plot are not touched. Replacing the ClearFtpInfo calls with CfgFtp{} is only equivalent if ClearFtpInfo leaves an entry equal to TMyFtpInfo{}. That needs a look, particularly for counters such as FilesDone.

The reader's FTP block shrinks to the single assignment of FTPInfoNow, and only when TMyFtpInfoArr::inrange(FTPEntryNum) holds, as now. Anything else that reads FTPHost, User, Pass and the other loose strings, probably the FTP download code, has to switch to FTPInfoNow's HostName, UserName, Password and so on. I still need to search for those users. The three frames and the two placement functions change only their parameter or local reference types.

The tests should pin down several things. The write/read round trip must still compare equal with no loose FTP fields set. With 25 entries and the last one chosen, FTPInfoNow must equal FTPInfoArr[25]. An out-of-range FtpEntryNum must leave FTPInfoNow empty. The password migration case must check FTPInfoNow.Password instead of Pass. The ClearCfgInfo test must still show that StnClearDest, the SIMULATE settings, the plot settings, the forecast widths and the window's inner sizes survive, with everything else cleared.